When the resultant of the vertical force falls exactly on the toe of the caisson base, the base-reaction calculation stops the whole run with an error. It should instead be judged like a resultant beyond the toe: flag the case as a negative reaction and keep going. The base-reaction report should show the toe pressure as unbounded (∞), not as a number.

Today `diagram` calls `check_lever_arm` for a triangle or reversed triangle. When the arm (x, or B − x under a negative e) is below `kCheckTolerance`, it aborts with the "合力の作用位置が壁体底面の端にある" message. That is a real design outcome, not bad input, so ending the run is wrong. I keep the abort only when the vertical force itself is 0. For a zero arm I leave x', p1, p2, b and the lever arm at 0. I add a predicate, `resultant_at_toe`, that recomputes the same arm test from the state, e, x and base width. Then `calc_teimen_hanryoku` can skip the zero-width stop, set q' to 0 and take the negative branch.

The stored p1 of 0 would mislead in print, because the real value 2V / 3x has no bound. So `put_teimen_hanryoku` should print ∞ in field 02 when the resultant sits at the toe. It should test the same predicate and not look at p1 == 0. The test needs both orientations with V 2000 and B 20. The first is a triangle with e 10 and x 0. The second is a reversed triangle with e −10 and x 20, where the arm is B − x. The test should pin down every printed line after the first eight, including the ∞, the 0.000 fields and the line count.